The players' view of the encounter (initiative order, names, states) is shown only on a window on the game master's machine. Players at the table should be able to follow it on their own phones over the local network. When the program closes, every page open on a phone should show that the view has ended instead of quietly going stale.

Today Windows builds the players' window lazily in players(). It hooks up hiding beside and leaving with it, and remembers its place on exit and in the destructor. Nothing serves that view beyond the window. The web service depends on the players' window and on the dialogs, and it needs a settings file. So the cleanest owner is Windows, and it should be created in players() at the same moment the window is. Building it on its own would risk a service with no view behind it. A web() accessor then just calls players() and returns the service, so there is a single place of creation. The member is declared after m_players. Members are destroyed in reverse order of declaration, so the service goes before the window and never outlives the view it serves.

On shutdown I turn the service off explicitly, both in exit() and in the destructor, each guarded by a null check. This tells the open pages that the view has ended before sockets drop. A test should check that connected clients get that end notice on exit, and that web() works even when players() has not been called before.